Destination keys come out garbled when a host contains text like "%2" or "%3". For example, a Modbus or MQTT host with a percent-digit sequence gets the port or the float layout spliced into it. Keys must reproduce the host text exactly, because they identify and compare destinations.

Today TDestination::Key builds the Modbus key with chained QString::arg calls. The host goes into %1, then port into %2, then the optional "?float=" suffix into %3. Each arg call substitutes the lowest-numbered remaining marker in the whole string so far, including text it has already inserted. So if hostText(host) contains "%2" or "%3", the later arg calls fill those markers inside the host as well as the intended spots. BrokerKey has the same problem. Its single two-argument arg call fills %1 and %2 at once, but the trailing .arg(port) can still land on a "%3" that came in with the host.

Escaping percent signs in the host would be fragile. A multi-argument arg for everything would also work, but plain concatenation with QString::number(port) leaves nothing to reinterpret and is easiest to read. I'll add a short comment so nobody converts it back to arg(). For inputs without percent signs, the output of both keys stays the same, including the mqtts/mqtt scheme and the float suffix for non-ABCD layouts. A test should check a host containing "%2" and "%3" for both the Modbus and MQTT kinds, with a non-default layout, and confirm the key keeps the literal host text.